Every step of a B+ tree search reads the height, the root page or the page count from the header, and each of those reads goes back to the header page in storage. That is wasted work on the hot search path. Searches should stop re-reading the header page while nothing has changed. They must still see any change made by another client, by this tree's own writes, or by an invalidation.

Today ReadHeader creates FHeaderPageSite on first use and loads page 0. It then decodes the field straight from the page memory at FOffset plus the field offset, so every search step goes through the page site. I want a private copy of the header (KHeaderSize bytes) in the tree, stamped with the storage's change count from FStorage.GetChangeCount(). ReadHeader refreshes the copy only when it is unknown or when the count differs. A flag plus the count is simpler than finding every path that could change the header. It also covers other clients' writes and invalidations without any other code taking part.

Our own writes must not be served from a stale copy, so WriteHeader clears the known flag. New, Open and Forget used to reset FHeaderPageSite directly. They now go through a helper that also forgets the copy, and New clears the flag again after NewPage. I'll make the header part of the header file pull in <array>. A test should check that searches still agree with the reference after writes and that a damaged slot is still refused.